A date variant converted to text today shows as a bare day number, such as "45000.5", unless some higher layer has installed a date formatter through a hook. That hook is easy to forget, and it makes the result depend on initialisation order. AsString on a date should always give the runtime's normal date-and-time text, such as "03/15/2023 12:00:00" under default settings. Float variants should also format and parse exactly like the shared float routines, so that variant text matches what the rest of the runtime produces and accepts.

Right now Variant::AsString handles varDouble with a local FloatText helper. It calls snprintf with "%.15Lg", swaps '.' for the locale decimal separator, and rewrites the exponent as "E" plus an integer. It also maps NaN and infinities to "NAN", "INF" and "-INF". For varDate it calls gDateToText if someone registered one through SetVariantDateToText, and falls back to FloatText otherwise. ParseFloat is a second private reimplementation. It trims spaces, rejects '.' when the separator differs, swaps the separator, strips a leading '+', and runs from_chars.

The cause is layering. The header comment says date formatting "lives above this unit", so the variant code took a function pointer instead of depending on it. The float logic was duplicated for the same reason. Now that DateTimeFormat.h, FloatFormat.h and NumberText.h are reachable from here, I can call DateTimeToStr, FloatToStr and TryStrToFloat directly. I can then delete the hook, its typedef and its setter declaration. Keeping the hook with a default formatter would leave a global mutable pointer and two ways to get the answer. Calling the shared routines means one source of truth for separators, exponent form and special values. That drops cstdio and FormatSettings.h from the includes here. I still need to check that these headers don't pull in Variant in turn and create a cycle.

The edge cases are where behaviour could quietly shift. NaN and infinity text, the 15-significant-digit precision and the exponent spelling now come from FloatToStr. Whether a leading '+', surrounding spaces or a stray '.' under a comma locale are accepted now comes from TryStrToFloat. I should confirm those routines match what the old helpers did, or accept their rules as the canonical ones. Trimmed and SameAscii stay in use elsewhere in this file, so they remain. Any caller of SetVariantDateToText in the project has to be removed. The header declaration goes as well.

For tests, the date case should pin the formatting settings to their defaults with TFormatSettingsGuard, so the result doesn't depend on whatever locale ran earlier. It should then check that FromDate(45000.5).AsString() yields "03/15/2023 12:00:00" with no formatter installed. It is also worth confirming that the existing float round-trip tests still pass through the shared routines.